Sentence playback in practice mode works out the MP3 path itself, checks whether the file is on disk, and downloads it if it is missing. This fetch-if-missing logic should be owned by the sentence audio code, so every caller that plays sentence audio gets the same behaviour instead of each one copying it.

Right now runPlay builds the path with SentenceAudio::mp3Path. If QFile::exists is false, it awaits downloadFile against RegionService::sentenceAudioUrl and returns early when that reports nothing stored. Only after that does it check stillCurrent and hand the path to localAudio. The practice model shouldn't need to know about region URLs or the file layout. I'll move that step into SentenceAudio as a coroutine, storedOrDownloadedMp3, that returns an optional path: empty when the download fails, otherwise the local file. runPlay then does a single check, returning when either the path is empty or the request is no longer current. It still checks stillCurrent again after setSource.

The behaviour should stay the same. An existing file means no network call. A failed download means a silent co_return, with the exception handler still wrapping everything. Other callers that do the same check-then-download probably exist and should be switched to the helper; I still need to look for them.

Tests for the helper should pin down three cases: it returns the existing path without downloading, it returns the path after a successful download, and it returns nullopt on failure.